The statement-execution tests have grown long and partly miss their point. The test claiming that column descriptions are fetched per call when there is no description cache never asks for the same column twice, so it does not show that behaviour. It also mixes in a broken-link check that belongs elsewhere. A separate test about a failed parameter conversion adds length for a narrow case. I want these tests trimmed and focused. The per-call test should prove that repeated descriptions of one column each reach the server, across more than one describing function. The refusal path should stay covered.

Today `DescriptionsWithoutCacheAreAskedPerCall` scripts one execute and then three describe exchanges. Column 2 gets a good description, column 1 gets an "E" refusal, and a third describe request is answered by closing the connection. The test calls `SQLDescribeCol` on column 2 and on column 1, then calls it again after clearing the statement's sqlstate. It checks that the connection now carries "08S01" and the statement nothing. The comment and the name promise "asked per call", but column 2 is described exactly once. A driver that cached the description after the first successful call would still pass. The only thing suggesting a second request is the third, failing exchange.

I want the test to pin down what its name says. The fix is to describe column 2 twice and script two identical describe replies for it, both carrying the statement id and column number 2. If the driver kept anything between calls, the second expected request would go unmet, and the peer's script would not line up with the call that follows. I make the second call go through a different function, `SQLColAttributes` with `SQL_COLUMN_TYPE`. That also shows the per-call asking is not tied to `SQLDescribeCol`. It lets me pass `nullptr` for the type in the `SQLDescribeCol` call and read the type from the attribute call instead, where it should be `SQL_NUMERIC`. For the other fields I compare name with `EXPECT_STREQ` and fold precision, scale and nullable into one number. With 12, 2 and 0 that number is 1220. It is compact, and since scale and nullable are single digits here it still tells a wrong value apart.

The refusal stays. The third describe request, now for column 1 without a pinned payload, gets "Eno such column here". `SQLDescribeCol` on column 1 must return `SQL_ERROR`, and `diag()` must read "S1000 no such column here", which is the server's text without the prefix. I move that point into the comment, since it used to live in the assertion's streamed message.

I drop the broken-link part of this test. Link failure on describe is a connection-level concern, and the session and catalog tests exercise broken links on the connection. Whether describe specifically still has broken-link coverage somewhere needs a look before I settle on this. The sqlstate reset and the `conn->sqlstate` check go with it.

I also remove `FailedConversionSendsNothing`. It binds a binary parameter and a tinyint, expects "S1000" from `SQLExecDirect`, rebinds the second as binary, and checks that the next request numbers its binary tokens from 0x0 again. That reset probably follows from the marker-order test that stays, `BinaryBlocksFollowTheTextInMarkerOrder`, but not strictly. The "nothing sent on a failed conversion" guarantee is worth checking for other coverage before I let it go.

Nothing outside the tests changes. The fixture helpers `description`, `execute_payload`, `statement_id`, `join`, `be32` and `be16` are used as before. What the reworked test must pin down is this: two describe requests for column 2 hit the server, the description values come through both `SQLDescribeCol` and `SQLColAttributes`, and a refusal for column 1 posts "S1000" with the bare server text.